In sandbox mode the help text in the top-left corner runs into the game's title art, which sits high in the window. At some window sizes the two overlap and the help becomes hard to read. The title should sit low enough that the sandbox help stays clear of it at every window size. A regression test in the main-menu suite should confirm that the help is drawn and that it ends above the title's top edge.

Right now the title's centre is set by kTitleHeight = 0.37, a fraction of the window measured up from the middle. That puts the picture close to the top edge. Its size scales with width: kTitleArtPixel is 1.8/384 of the width, and the art is 18 art pixels tall. The sandbox help sits in the top-left corner, so the two compete for the same top strip. Moving the help would mean reworking its layout, which is probably more fragile than lowering one constant. So I'll drop kTitleHeight to 0.24 and update its comment to say why it sits that low.

The test should check the actual pixels rather than trust the constant. In the existing sandbox-painting test I'll take the frame-25 screenshot and find the first and last rows where two colours appear. One is the help's blue, 102,102,255, which is its colour at 768 wide. The other is the title letters' gold, 241,207,122. A small helper will scan each row and stop at the first matching pixel, returning -1,-1 if the colour never shows.

The test then asserts two things. First, helpTop is at least 0, so the help really renders. Second, helpBottom is less than titleTop, so the help's last row comes before the title's first. One edge case: if the title were missing, titleTop would be -1 and the comparison would fail. That's acceptable, since the title is expected on this screen. I also need to make sure neither colour is used by anything else in that frame, or the row range would be wrong. This needs `<utility>` for std::pair.